While the X11 message box is on screen, sending the program SIGTERM or SIGINT does nothing, so a logout or Ctrl+C cannot end it. Those signals should end the program right away, with the same failure status it returns after the box is dismissed.

Right now show_box opens the display and sits in its own event loop until the user dismisses the dialog. SDL may still be initialised when the box appears, and SDL installs handlers that turn SIGTERM and SIGINT into a quit event in its own queue. Nobody pumps that queue while the box waits, so the signals are swallowed and the process outlives a logout. My fix is to install our own handlers for both signals at the top of show_box, before XOpenDisplay. They replace SDL's, and the handler simply calls _exit(1). I use _exit because it is async-signal-safe, unlike exit, and skipping destructors is fine when we are ending anyway. Status 1 matches what the program probably ends with after the box, but I still need to check that caller.

I don't try to feed the signal into the X loop, for example with a self-pipe. That would add complexity for no benefit, since the only outcome we want is termination. One edge case is that when there is no display the function returns early with the handlers already installed. If the caller exits with the same status just afterwards, that is harmless. I also need `<unistd.h>` and `<csignal>`. A test should send SIGTERM, and separately SIGINT, to a process showing the box and check that it exits promptly with status 1.